The INI reader misses one kind of corruption. When noise overwrites part of a file, a line can still read as a section header or as "key=value", but its section or key name is made of characters that neither people nor the program ever write. Such a line is taken as sound today, so the damage goes unreported and unrepaired. It should count as damage and be removed on repair, as other broken lines are.

In TIniDocument::Parse a line counts as damaged today only if it holds control characters or lone surrogates, or if it has no '=' and is not a header. A header like "[B" plus U+00FC plus "]" or a line "k" plus U+00E4 plus "=1" passes. I want names to be printable ASCII, 0x20 up to but excluding 0x7F. A small helper, IsPlainName, can test that over a QStringView. For headers I check the trimmed inner name before AddSection, so the section's Damaged flag and FDamageCount include it. For key lines I check line.first(eq), and only when eq >= 0, because the boolean short-circuit skips that call for lines without '='. Values stay free: "j=" plus U+00E4 must stay sound. Blanks in names still pass, which keeps hand-written INI files sound.

The DamageCount comment in the header needs to say this. The document test should pin down the case: a non-ASCII key and section are counted as 2 damages, and repair keeps the value with U+00E4. A games-list test can show that noise in a key like RootPath now reports the damage.